The lifecycle stress test runs far fewer iterations under valgrind: fewer self-deleting timers and fewer shutdown/SIGIO rounds. That weakens exactly the race coverage valgrind is best at catching. The test should run its full workload every time, valgrind or not.

In ShutdownSigioAndInitWhileRequestsAreInFlight there are two loops that shrink when t::valgrind() is true. The first creates timers whose callback deletes them. Each one is armed with a 1 ns settime, and the record has to outlive the arming call. That loop drops from 2000 iterations to 300 under valgrind. The second loop mixes chronel_shutdown with kill(SIGIO) while three workers keep running, and it drops from 300 rounds to 30. These are the use-after-free and lifetime races that valgrind's memory checking is meant to expose. Cutting the iterations there makes a hit least likely in exactly the run that would report it best.

I'll make both counts fixed, 2000 and 300, and drop the valgrind branches. Raising the reduced values or adding a separate knob would still make the valgrind run weaker than the normal one, so a single count is cleaner. The cost is a slower valgrind run, and a test timeout may need raising elsewhere. I should also check whether anything else still uses t::valgrind(), and if nothing does, remove the helper. The test itself stays the same; only its iteration counts are pinned.